Each worker in the pool delivers only one message at a time, so throughput is limited to one in-flight delivery per worker. A slow webhook therefore stalls the whole queue. Workers should be able to deliver several messages concurrently, up to a fixed per-worker limit. Every message must still be delivered exactly once and completed, and connections should still be reused across messages.

Today a worker takes one eligible message, sends it over one kept-alive connection, and only then takes the next. The pool test relies on this: with 4 workers, it asserts the receiver sees at most 4 connections. To let a worker keep several deliveries in flight, I have it look at how many messages are eligible, using a new eligible_count on the write transaction, and claim up to 8 at a time. Each concurrent delivery needs its own connection, so the connection bound becomes 4 workers times 8. Starting a separate worker per slot would also give concurrency, but the logging and pool setup assume a fixed worker count, so I keep concurrency inside each worker. The storage write and write_async calls also take a Durability argument, probably so the frequent state updates can choose how strictly they commit.

The test should enqueue more messages than one batch of 4 times 8 could take, so 60 rather than 20. That way batches must repeat. It should check that every id reaches Completed, that each completion log line appears, that every body is intact, and that exactly 60 requests arrive, with no duplicates, after stop.